The X11 capture tests have no way to act as a slow consumer. So nothing checks what a capture stream does when frames arrive faster than the output takes them: does it keep a bounded number waiting, or let them pile up? I want the shared test support to let a test slow down frame handling and then see the most frames that were ever handed out but not yet taken. The fixture helpers that build display and window filters are also clumsy and should be simpler to call. Existing tests must keep checking the same things.

Right now CaptureCollector records the newest frame and each frame's arrival time under its mutex, then returns at once. A test can't make it slow, and it can't tell how far behind the consumer fell. The fixture builds one collector by default and replaces it in start. Filters come from a few helpers: windowOf returns a bare Window that callers wrap in ContentFilter::desktopIndependentWindow themselves. self() looks up our own RunningApplication by bundle identifier. startDisplay bundles a display filter with a full-size configuration. HelperWindow hides a ChildProcess behind id() and processID() accessors.

For the slow consumer, I'll give the collector a per-frame delay through its constructor and pass it in from start as an optional frameDelay. The sleep has to happen after the lock is released. Otherwise latest(), arrivals() and the new maximum would block the test thread for the whole delay, and the waits that poll colours would slow down with it. To measure the backlog, I read the stream's delivered count from X11CaptureStream::statistics() at the top of each callback. Under the lock, after recording the arrival, I take delivered minus the arrivals count and keep the largest value. That difference counts frames the stream has handed to the queue that the collector hasn't reached yet.

I'm choosing this over counting in the stream itself because the test should see the queue from the consumer's side, through the same path real outputs use. One catch: the cast is a dynamic_cast to a reference, so this collector only works with X11 streams. Any other stream type would throw, which is fine for these tests. Another catch is timing. delivered is read before this frame is pushed, so if the stream bumps its counter before queueing, the current frame cancels out, and the value reflects only the frames still waiting. I should confirm in X11CaptureStream that delivered is incremented before the callback is queued, not after. Otherwise the number would be off by one.

For the helpers, a windowFilter that returns the ContentFilter directly is shorter at every call site. displayFilter(withoutOurs) covers both the plain display and the display without our application. Unlike self(), it doesn't return a default RunningApplication when ours isn't listed; it just excludes nothing. Callers then pair it with configuration themselves, so startDisplay goes away. This also lets a test pick a scaled configuration or a frame delay with the same filter.

HelperWindow becomes a struct that derives from ChildProcess with a public id, so callers write helper.id. The call to start no longer passes the empty middle argument. I need to check that ChildProcess has a start overload taking just the arguments and the flag, and that nothing still uses processID(). collector_ now starts empty and is only set by start, so any test that touches collector_ before starting a stream would dereference null. The capture stream tests and the window manager test need updating to the new names; that includes the display test now also checking cursor pixels, and the managed-window test excluding our application.

A test built on this should start a stream with a frame delay longer than the frame interval. It should let frames run for a while and then assert that mostQueued() stays small, at most a frame or two rather than growing with time. It should also check that errors stay empty and that frames still arrive. The existing display, window and window-manager tests should pass unchanged in meaning after moving to the new helpers.